The test TLS server that floods a client can only repeat one fixed body over and over. That rules out a flood in which every piece differs, for example stanzas that each bring a new element name, attribute name or namespace prefix. We need that kind of flood to check that the client's parser ends the connection once its memory reaches its bound, and does not keep every name it sees. The test server should be able to take a caller-supplied source of body pieces, each sent once, alongside the existing repeating mode.

Right now the acceptor writes `reply_.head` once. It then loops while `bodyWritten_ < reply_.total`, writes `reply_.body` each time, and adds its size to `bodyWritten_`. The loop stops when the total is reached or a write fails, for instance when the client hangs up. Since the body is fixed, every chunk is identical. A parser that interns names sees the same few names again and again, and its memory stays flat. So this server cannot test the bound on stored names.

I'll give the constructor an optional third argument, a `std::function<std::string()>` that defaults to null, and store it as `more_`. In the loop, each chunk comes from `more_()` when it is set and from `reply_.body` otherwise. An empty chunk, or a failed `write_all`, ends the loop. `bodyWritten_` grows by each chunk's actual size, and `total` still caps the flood. A callback fits better than a precomputed list of chunks because the flood can run to many megabytes, and a generator builds each chunk only when it is needed. The empty-chunk stop lets the generator end the flood by itself. It also keeps the old path from spinning if someone passes an empty `body`. Existing callers that pass only `pem` and `reply` keep working, because the new argument is defaulted. I need `<functional>` for the function type, and the header comment should describe the new mode.

The new test probably pairs this with a helper that produces ever-new names and a check on live heap growth. It should pin down three things: the client hangs up, the heap grows by no more than a fixed figure, and the log names the parser's memory bound as the reason. Existing flood cases should also check their specific parse-error lines.